Creating the profile session lists the backup folder to find the newest backup time. This happens before the window appears, so the listing slows startup. The delay grows with the number of backups and gives the user nothing they can see.

The listing should happen later, off the startup path. The rule for expiring deleted users must stay the same: they are judged only by the backups that existed before this run wrote, moved or removed any. Copies made under a wrong clock must still never vouch for that clock.

Today the `ProfileSession` constructor fills `newestStampAtStart_` by calling `NewestBackupStamp(dataDir_)` in its initialiser list. That value matters in one place. `ExpireDeletedUsers` passes it to `RemoveExpiredDeletedUsers` so that deleted users expire only under a clock the earlier backups agree with. Taking it in the constructor guarantees it is read before this run touches the backups. The cost is a folder listing on the path to the first window, and the window setup is being trimmed for the same reason.

The value has to be read before the first thing this run writes or moves among the backups, and no later. I can't simply compute it when `ExpireDeletedUsers` first runs. By then a save, delete, clear or restore may already have created or moved backups, and the new stamp would vouch for whatever clock made them. So the look must happen lazily, but at the front of every entry point that can touch the backups.

I'll add a public `NoteBackupsAtStart()` that does the lookup only if it hasn't been done yet, and call it first in each such command. Those are `Write`, `Open`, `Reload`, `DeleteUser`, `ClearAll`, `RestoreCopy`, `BringBack` and `RemoveDeletedBackups`, plus `ExpireDeletedUsers` itself. `Save` is covered by `Write`, which it calls. In every function the call comes before any early return such as the `Loaded()` check. That costs little and avoids missing a path later. I'll make it public so the window can call it on its first activation. The header comment promises that, and the window code still needs a look to make sure the call is actually there. With that call in place, the listing usually happens right after the window is on screen.

The member becomes `std::optional<QDateTime>` rather than staying a plain `QDateTime` with isNull as the "not yet" marker. `NewestBackupStamp` probably returns a null time when no backups exist yet, which is exactly a fresh profile. With a null sentinel, that first empty result would look like "not looked yet". The next command would look again after this run had already written backups and pick up a stamp it must not trust. The optional keeps "looked and found nothing" apart from "not looked". `ExpireDeletedUsers` notes first and then dereferences, so the optional is always filled at that point.

Other edge cases. If a command runs before the window is activated, that command does the look itself, which is the point of calling it everywhere. If the window activates more than once, later calls do nothing. Any future command that writes backups has to call it too. The header comment names that rule so it isn't lost.

Tests should pin down the order. A session whose first action is a save that makes a backup, followed by `ExpireDeletedUsers`, must judge by the stamp from before the save. In an empty backup folder, a write and then an expiry must still see no earlier stamp and must not adopt the new copy's time. Calling `NoteBackupsAtStart` twice must keep the first result even if backups change in between. Delete, clear and restore should be checked the same way.